The decoder zygote does work at program start even when no image is ever opened. It loads the common image readers (jpeg, png, gif, webp) and forks two decoders unasked. A start without an image should cost nothing: nothing should be loaded or forked until the program first needs a decoder. After that, the full set of readers should still be loaded once things go quiet. Separately, a decoder that died while it waited for work should not make an image fail. The program should pass over it and use another one.

Today `RunZygote` calls `WarmCommon` before its loop and sets `ahead` to `kAhead`. While `ahead` is positive it polls with a zero timeout and forks a decoder on each pass without reading the channel. `CDecoderPool::Spawn` then uses `m_nAheadLeft` to collect those Spawned notes before it ever sends `kSpawn`. The full `Warm()` runs only after `ahead` reaches zero and 300 ms pass quietly. So every launch pays for the common warm-up and two forks, whether or not an image is shown.

I am dropping the ahead mechanism entirely: `kAhead`, `m_nAheadLeft` and the special path in `Spawn`. Each decoder now comes from an explicit `kSpawn` request. The zygote tracks `served`. Until the first request it polls with an infinite timeout. It runs `WarmCommon` right before forking the first decoder, so that decoder and all later forks inherit it. Only after that does the 300 ms quiet timer arm the full `Warm()`. Because no poll uses a zero timeout any more, `ready == 0` can only mean that quiet period ended, and the `ahead == 0` guard goes away. I am trimming `WarmCommon` to jpeg and png, since it now sits on the first image's path. The other formats probably arrive with the later full warm.

With decoders kept idle, one may die before it is used. In `Exchange`, a failed send to a decoder that was not being reused now means it ended while idle. I kill it, clear `m_pDecoder` and loop, with the retries bounded by `kMaxIdle + kSpare`. The "cannot read this format, try a fresh one once" case gets its own `fresh` flag rather than sharing the old two-attempt counter. The test should SIGSEGV every pooled decoder after a successful load, wait briefly, and check that the next load still succeeds.